The creation handler seeds the random generator from the real time of day, so no test can say which entry shuffle mode plays first at start-up, or show that start-up replaces an earlier seed. I want a test to be able to fix the time of day and check the first entry in both shuffle mode and list order. The system clock should still be used when nothing is set.

Today RunCreationSteps calls SeedRandom(MillisecondsSinceLocalMidnight()) directly, so the seed comes from the system clock. A test can only call SeedRandom itself afterwards, and that would hide whether start-up seeds at all. I'll add a clock on TPlayerCore: a std::function returning milliseconds since local midnight, which a test can set. When it is empty, the code falls back to MillisecondsSinceLocalMidnight, so normal runs behave as they do now. A settable member fits how the fake player is already configured through public fields such as RandomMenu.Checked. It is simpler than replacing the global time function, and it keeps the seeding inside the start-up path under test.

The test should call SeedRandom(999) before FormCreate, so a passing case proves start-up replaced that seed. It uses a three-entry list. By the generator's arithmetic, a time of 0 gives a first draw of 1075648 (the generator starts from 64 then), which is 1 mod 3, so row 1 plays. A time of 2 gives 33614, which is 2 mod 3, so row 2 plays. With shuffle off, row 0 plays whatever the clock says. Each case needs a fresh RecordingPlayer, and the failure message should name the case.